The property sheet's grid is becoming a tree view in which category rows hold their entries, and the sheet stops exposing its old flex-grid row numbering (header at 0, a spare row at 1, data from 2) and the fixed value column 4. The test that opens the digital-set search from a value cell and checks the chosen set still depends on that numbering. It has to keep exercising the same behaviour through the sheet's new public way of finding an entry's cell.

Today the test finds the sheet's child QTableView named MSHFlexGrid1. It asks gridModel() for cellIndex(rowOf("DigitalSet"), 4), scrolls to that cell and clicks its centre to bring up VQPointAttributeEdit. At the end it reads gridModel().TextMatrix(row, 4) to check that the grid shows the chosen set. All of this leans on the table-style row numbers and on column 4 as the value column. The sheet's header now drops gridModel(), rowOf() and ColWidth(). It offers cellIndex(primaryAttributeName, column) instead, which returns a model index in the grid's own model by PropSheetColumn, and the grid widget is a QTreeView.

So I look the grid up as a QTreeView under the same object name. I get the cell from sheet.cellIndex("DigitalSet", columnValue), and I read the shown value back through that index's data().toString(). I avoid walking the tree model myself. The sheet's lookup already knows where an entry sits under its category, and the other sheet tests are moving to the same call. The PropSheetGridModel include can go from this test. The cell must be valid before the click. cellIndex answers an invalid index when the grid does not show the entry, so a hidden entry would make the click land in the wrong place. I keep scrollTo before taking visualRect.

The test still has to pin down the whole flow. Clicking the DigitalSet value cell opens the editor, and its button opens the set search. Picking a set writes it into the entries collection, and the grid's value cell then shows the same set.